The shared benchmark bank is always filled with 10000 demo records, but the performance goals are stated for a bank of 100000. I want a way to run the benchmarks at another size, such as 100000, without editing and rebuilding the code, while 10000 stays the default.

Right now the BenchBank constructor creates the schema and the users table, sets the OPERATER password, and then calls demo::fillDemoBank with a fixed DemoOptions{10000, 1}. A size hard-coded in the constructor means that checking the goals at 100000 takes a source edit. An environment variable, ORVELNOST_BENCH_VELIKOST, is the lightest option. The bench binary's own arguments probably belong to the benchmark framework, so threading a size through them would be more intrusive. Reading the variable with std::getenv needs <cstdlib>.

Edge cases: if the variable is unset, the size stays 10000. std::atol returns 0 for text that is not a number, so I fall back to 10000 whenever the parsed value is not positive. That also covers negative values. The second field of DemoOptions stays 1. The header comment that describes the shared bank as size 10000 needs to mention the override. A quick check is to run the bench with and without the variable and confirm the bank's row counts change.